A logged command-line run that ends before the logger writes its first row leaves CSV files that hold only headers. It also exits with status 0, so the run looks successful when it logged nothing. Such a run should say so in a red closing line and fail with a non-success exit status.

ShutdownCommandLine joins the log and metrics threads. It then copies logger_->CreatedFiles() into logFiles_ and resets the logger. Nothing records whether any rows were written. A short run, for example one second across several packages, can finish before the log thread's first sample. The files then exist with headers and no data, and RunConsoleTool returns kExitSuccess unless ReportLoadLost fired. I take a snapshot at shutdown, before the logger is reset: a new member, logWithoutRows_, is set when files were created but RowSetsWritten() is zero. If no files were made at all, the existing report of a file that cannot be created already covers that case, so this must not fire. Checking the files on disk afterwards would be clumsier than asking the logger.

Next to ReportLoadLost I add a friend, ReportLogWithoutRows, that prints the red line and returns true. RunConsoleTool calls it after shutdown and folds it into the kExitWithoutLoad return. A test runs the same short multi-package logged run twice. In one run the pauses are instant, and in the other they sleep long enough for a row. It should pin down the closing message, the return value, and whether the CPU CSV has more than its header line.